The pictures program keeps the number bound to its entry field in a file-scope variable called plainly `value`. That name is generic and probably collides with, or shadows, other names when this file is built alongside the rest. It should build cleanly, with every picture case behaving as it does now.

Right now a global double `value` is handed to the `?VALUE` entry through `USE(value)`. The `show` lambda loads it from `kCases[at].value` before each `DISPLAY`. When the entry reports `EVENT_Accepted`, it is copied into `stored.at(at)`. A namespace-scope name that bare probably clashes with some other `value` once more sources share a build. The same tidy-up probably explains why `Case` becomes `SourceCase` elsewhere. It also reads confusingly next to the `PictureCase` member of the same name.

I'll rename the variable to `entered`, which says what the comment above it already says: the value accepted from the entry. Wrapping it in an anonymous namespace or making it static would probably not help if the clash is within one combined translation unit, so I prefer a distinct name. All four uses have to change together: the declaration, the `USE` binding, the reset in `show`, and the copy into `stored`. The member access `kCases[at].value` stays as it is, because it is not the global. A test should confirm that each case still stores exactly what was typed under its picture, and that the build produces no new conflicts or warnings.